Running the fuzz targets, whether through the test harness or under the fuzzer, leaves temporary folders behind in the system's temporary folder. Over a long fuzzing session these pile up, and when a target aborts on a failed property they are never cleaned. I want every folder the targets create to go away with the process that made them, both when it exits normally and when it aborts after keeping a failing input. I also want a test that proves a run of one kept corpus input leaves the temporary folder empty.

Today initTestCase walks Proprieta::bersagli() and calls each target's prepara itself. The targets and the toolkit make temporary folders with nothing that gathers them in one place, so whatever escapes their own cleanup stays in the system's temporary folder. The abort path in fallito is worse, because std::abort skips every destructor. The fix is to give the process one temporary folder of its own when the targets are prepared, point TMPDIR at it so every later temporary folder lands inside it, and remove the whole tree both at exit and just before the abort. For that, preparation has to happen in one shared place, so initTestCase calls Proprieta::preparoBersagli instead of looping over the targets itself.

Hunting down each target's leftovers one by one would be brittle, and it does nothing for the abort. The removal must cope with read-only folders, so permissions get widened before removeRecursively. A symbolic link inside the tree must be removed but never followed, so it should not have its permissions changed.

The test should run the harness binary as a child process on one input from fuzz/corpus/archivio. It gives the child its own TMPDIR and also a separate XDG_RUNTIME_DIR, because without one the toolkit probably makes its runtime folder in the temporary folder and would spoil the check. It then requires a normal exit with code 0 and a TMPDIR that is completely empty, hidden and system entries included. The child's merged output goes into the failure message so a failure can be diagnosed.